When the HTTP proxy handles a CONNECT response, it reads and parses the status line, header and body with its own code, separate from the main HTTP client's response handling. That copy can drift from the client's behaviour. A response whose framing leaves the connection unusable can still lead to the connection being reused. The proxy should read responses the same way the client does and close such connections. Failures should still surface as proxy errors, and the 1002-byte header limit should stay.

Today `TzqHttpProxy` has its own pipeline. `ReadHeaderBytes` loops up to `kMaxProxyHeaderReads` times, calling `ReadData` into a memory stream and stopping early if the connection is inactive or the peer has closed. `ParseStatusAt` pulls out the version, code and text, and treats only a status other than 0 or 100 as final. `ReadConnectBody` and `ReadBodyInto` then copy the body through `TzqBoundedBody`, which throws `sProxyBodyTooLong` past `kMaxProxyBodyBytes`. `ExpectedBodyLength` sizes that body. All of this repeats work the client already does, and nothing records when a response's framing makes the connection unfit for another request. Keep-alive rests only on `ProxyKeepAlive()`.

I plan to replace these helpers with one `ReadConnectResponse(header, body)` built on the shared response reader the client now uses. It returns the header lines and the body as text, kept up to `kMaxProxyBodyBytes`. The header cap keeps its value of 1002, but it now counts bytes, so it becomes `int64_t` to match the reader's byte counts. A new `mustClose_` member records when framing leaves the connection unusable. `RunConnectExchange` then closes when either that flag is set or `ProxyKeepAlive()` is false.

The shared reader raises `EzqHttpError`, so `SendAttempt` must rethrow those as `EzqHttpProxyError`, keeping the message, response text and code. I also want the composed CONNECT lines validated with `CheckHeaderLines` before anything is written.

Tests should pin down:
- a header that ends just within the limit and one that does not;
- interim 100 responses being skipped;
- an oversized body;
- a body whose framing forces a close;
- reader errors arriving as proxy errors with the status code;
- a clean keep-alive response leaving the connection reusable.